Partitioning long arrays in the keyed sort is slower than it should be. Each step of the left and right scans branches on a single key comparison, and on data with many ties or random values those branches are hard to predict. I want partitioning of long ranges to run faster for every key type, scalar floats and multi-axis points alike. The result must stay exactly what the plain procedure produces today: the same final order, including how ties and their companion indices end up. Callers rely on matching the reference sort bit for bit.

Today `partition_range` takes the middle key as the pivot by value, sets `i = lo` and `j = hi`, and runs the classic do-while. The left scan advances while `keys.less(key, pivot)`, the right scan retreats while `keys.less(pivot, key)`, and the two stops are swapped together with their companions. Every key costs one data-dependent branch. I want to remove those branches while the scans are far apart, in the style of block partitioning. The common variants, though, change which elements get swapped with which, and that would alter where equal keys land. The requirement is an identical result, so the swap sequence has to be preserved exactly.

My approach relies on the fact that the k-th left stop is always swapped with the k-th right stop. For a block of `kScanBlock` (64) keys I record the offsets where `!less(key, pivot)` holds on the left, and where `!less(pivot, key)` holds on the right. Each offset is written unconditionally and the count advances by the comparison result, so there is no branch per key. Offsets fit in `uint8_t`. I then swap pending left and right stops pair by pair in order, and refill whichever side runs dry. A new block is taken only when `unscanned_lo + kScanBlock <= unscanned_hi`, which leaves at least one unscanned key between the blocks. Every pair therefore stays apart, as it would when the plain scans swap it. When the blocks stop, `i` and `j` resume at the first pending stop, or at the first unscanned key if none is pending. From there the existing do-while runs unchanged. A range shorter than a block never enters the loop, so `i` and `j` start at `lo` and `hi` as before. Because the pivot is held by value, swapping its slot does no harm.

The tests should use arrays long enough to cover several blocks and their hand-off to the plain scans. Sizes such as 300, 1001 and 5000 do that. Spreads should run from 2, which gives heavy ties, to very wide. The tests should cover both float keys and points with a non-trivial axis order, and compare every companion index against the reference sort exactly.